Documents can contain placeholder entries, and these are left out when the user creates a mark scheme or a report from the document, or prints, previews or exports it. Today this happens silently. The user should be told before the result is produced that placeholders are being left out, so they are not surprised by missing content.

Right now TCreateMarkSchemeCmd::Execute and TCreateReportCmd::Execute check IsEnabled and then call App.CreateMarkSchemeDocument or App.CreateReportDocument directly. The user is never told that the current document's placeholder entries will not appear in the derived document. The print, preview and export commands in the output code have the same gap. I want one shared helper in DocumentCommands that takes the current document and a short word for the action, and tells the user about any placeholders left out. Each command calls it just before doing its work. That is better than writing a separate message inside each command.

In the report command the call has to come after the early-return check and after IsEnabled. That way a command that stops early never shows the notice. Inside the helper, a document with no placeholders should probably produce no message at all. Tests should check three things: creating a mark scheme or report from a document with a placeholder shows the notice naming "mark scheme" or "report", the derived document is still created afterwards, and a document without placeholders shows no message.